Settings files of emulators, skins and the program are read whole into memory. A file at a settings path that is enormous, for example a misplaced disk image or a file that is not what it claims to be, costs its full size in memory and may stall or crash the program. Such a file should be refused before it is read. The user is told plainly that the file is larger than 16 MiB, was not read and is left untouched. A missing file still counts as absent, as it does today.

Today ReadFileStart opens the file with OpenRegularFile, wraps the descriptor in FileDescriptor and loops over ::read with a 64 KiB buffer until maxBytes or end of file. ReadFileBytes calls it with std::string::npos, so a settings read through ReadFileBytesIfPresent has no upper bound. The settings readers, ReadIfPresent in the config writer among them, go through that path, so nothing limits how much a single settings file can pull in.

I want a settings-specific reader that opens the file once, looks at the size OpenRegularFile already reports and throws a ZdError with a fixed message before reading anything when the size is beyond kLargestSettingsFile. To do that without a second open, I pull the read loop out of ReadFileStart into a file-local ReadFrom that takes a descriptor and the path. The path is only used for the errno message. ReadFileStart then becomes a thin wrapper and keeps its behaviour. I would rather not stat first and then call ReadFileBytes, because the file can change between the two calls. Measuring the open descriptor and capping the read closes most of that gap.

The file can still grow after it is measured, so I read at most one byte more than the limit. If that extra byte arrives, the file is over the limit and I refuse it the same way. ENOENT at open still maps to nullopt, and other open errors are rethrown. I also add IsSettingsFileTooLarge, a plain stat check limited to regular files, for callers that write settings or hand a path to profile APIs and never read the bytes themselves. The message text lives in SettingsFileTooLargeText so the GUI and the command-line tool say the same thing.

Tests should cover these cases. A file of exactly 16 MiB is read. A file one byte larger is refused with the message and left unchanged. A missing file gives nullopt. A directory or an unreadable file still throws as before. IsSettingsFileTooLarge returns false for a missing path and for a directory.